Two runs that write the same OUT at the same time can trample each other's output, and nothing stops them. A path that reaches an existing file under another name, such as through a link, a different spelling or a second mount, is not recognised as the same file. We want only one run at a time to write a given OUT. A second run should fail with a clear reason and, where possible, the id of the process that holds OUT. The hold must end whenever the process ends, even after a crash or an interrupt, so that no leftover blocks later runs.

Today the platform layer gives me the running program's path, exclusive creation of a new file, a one-step replacing rename, and interrupt cleanup for exactly one file, the work file. Nothing coordinates two processes aimed at one OUT, and comparing path strings cannot tell that two names lead to one file. I am adding a file identity to cover that: device and inode on POSIX, volume serial and file index on Windows. Opening with no access rights on Windows still answers for files that others hold open without sharing, and FILE_FLAG_BACKUP_SEMANTICS lets folders open too.

For the lock, the obvious tool is the existing CreateNewFile used as a marker file, but a crashed run would leave that marker behind and block every later run. So I use locks that the system drops when the process dies. On POSIX that is flock on a lock file beside OUT. On Windows it is a handle with restricted sharing and FILE_FLAG_DELETE_ON_CLOSE, which removes the file by itself, so the Windows interrupt hook can do nothing. One POSIX subtlety: the holder unlinks the file as it lets go, so I may have locked an inode that no longer has a name. I compare fstat against stat of the path and retry up to kLockAttempts times. The holder writes its pid into the file so that a refused run can name it. That read may come back empty, and `holder` may then be "". The handle is kept as a long long so that it can hold either an fd or a HANDLE. On POSIX, the interrupt handler has to unlink the lock after the work file, which is why there is a second cleanup path.

The callers probably need updating too: the writer must take the lock before writing OUT, register the lock path for interrupts, and release it afterwards. Tests should cover the following. A second Acquire on the same path fails with busy set and the first holder's pid. After Release the file is gone and Acquire succeeds again. On POSIX, an unwritable folder gives busy false and an error. IdentifyFile matches across a symlink and "./" spellings, and returns false for a missing path.